If `velnor-rename --undo` is stopped half way, for example with Ctrl+C, the next plain `--undo` skips that run and takes back the run before it instead. `--redo` refuses the run because it "has not been undone". The user is left with a half-restored folder and a history that points elsewhere. What I want is this: a second `--undo` without an ID finishes the interrupted undo, and `--redo` can take it up as well. The next rename should print a note on standard error saying the last run's undo or redo was interrupted and how to resume it.

Right now, runInQuestion with redo false calls RunHistory::lastUndoable. With redo true it looks for the first listed run whose state is exactly Undone. A run whose undo was cut short has the state UndoInterrupted, and `--history` lists it as "undo-interrupted". That state matches neither search, so a plain `--undo` goes past it, probably to the next run lastUndoable accepts, and `--redo` rejects it. noteInterrupted only speaks when the last run is Interrupted, so after a killed undo the user gets no hint at all.

I'll stop relying on lastUndoable and walk the listing myself. For undo, I take the first run that is not Undone, which picks up UndoInterrupted as well as normal and Interrupted runs. For redo, I take the first run that is Undone or UndoInterrupted, and I put that test in a small helper, mayRedo. The explicit `--redo ID` check should use the same helper so the two paths agree. I considered changing lastUndoable itself, but other callers probably depend on its meaning, and I'd rather keep the change local. noteInterrupted gets a branch for UndoInterrupted that prints the note: the undo or redo of the last rename was interrupted, and `velnor-rename --undo ID` or `--redo ID` takes it up. The early return for `except` has to come before that branch so the run being acted on is never nagged about. While I'm here, the kept-file message should name both the path that stays and the name it wanted. The help text for `--undo` and `--redo` also needs the new behaviour spelled out.

The test renames files in two folders in two runs. It then fakes a killed undo of the first run by appending just the start record with JournalAppender, and checks that `--history` shows "undo-interrupted". The next rename, on the second folder, must print the exact note with the first run's ID. A plain `--undo` must then undo that newer second run, leaving its folder back at f3 and the first folder still renamed.

The point the test must pin down comes last. A second plain `--undo` has to land on the first run, the interrupted one, and not skip it. It should restore both of its files, print "2 files restored. 0 kept." with empty stderr, and exit 0.